Little-endian integers are decoded by hand with shifts and ORs in several places: font index parsing, init-data short and long reads, metafile and compound-file parsing, and ACIS trailing bits. Some of these keep private copies of the same helpers. The decoding should live in one shared place, so every reader works the same way and there are fewer chances to get a shift or cast wrong.

In readFont, each index entry is read from a raw buffer. The number field is built as a 16-bit value from p[0] and p[1]. The offset field is a 32-bit value assembled from p[2] through p[5], each byte widened to uint32_t before shifting. The init-data stream readers repeat the same pattern, and the metafile and compound-file code each define their own local metaLe16/metaLe32 or compoundLe16/compoundLe32. These are all copies of one operation. I want a single pair of helpers, getLe16 and getLe32, in base/byte_order.h, and every caller should use those.

For the font index, the number becomes getLe16(p) and the offset becomes getLe32(p + 2). That keeps the 2-byte then 4-byte layout within kInitDataIndexEntrySize. Signed callers like dbInitDataGetLong still cast the result to int32_t themselves. A test should parse a known font index with high bits set in both fields, for example an offset of 0x80000000 or more, and check the values come out unchanged.